The trailing comments on the Kind enumerators in FindPattern sit only one space after the commas. That breaks the two-space gap before end-of-line comments that the project's formatter and style expect, so formatting checks complain. The comments should be realigned so the block matches the expected style.

Inside FindPattern, the private Kind enum holds kLiteral, kAnyRun, kRunToLastDot, kOneOrNone and kDotOrEnd. The last four each have a trailing comment on how that token matches, for example "*" as any run of characters, or "?" as one character or none at a dot or at the end. Those comments are aligned one space past the longest enumerator, kRunToLastDot. That leaves a single space between the comma and the comment, and the usual formatter style wants at least two before a trailing comment.

The fix is whitespace only. I move all four comments one column right so they stay aligned with each other and still start two spaces after kRunToLastDot's comma. I keep the comment wording and the enumerator order exactly as they are, so nothing about the Kind values or the token matching changes. No test is needed, since behaviour does not move. A formatter check run over this file should come back clean.